The screen library is awkward for an editor built on it. Adding a picture or copying a frame hands back only a bare file name, so every caller has to rebuild the animation folder path itself. Listed frames don't say which stored frame row they came from. There is also no way to ask for one animation's record by id. The editor needs full paths back, a frame id on each listed frame, and a single-animation lookup.

Right now `AddPicture` writes the fitted picture into the animation folder and returns just `name`. `CopyFrame` builds `NewTimeName() + ".png"`, copies into `AnimationFolder(layer.file_dir) + name`, and also returns only the name. Callers then have to know the library root and the layer's `file_dir` to find the file, which is exactly what the test currently does with `LibraryRoot() + folder + "/" + first`. I'll have `AddPicture` return `folder + name` and `CopyFrame` return the full path it copied to, with the empty string on failure as before. I'm keeping the string return rather than adding a struct, because path-or-empty already carries all the caller needs. The header comments need to say they now return paths.

`ListFrames` fills `FrameEntry` from each stored frame but drops `frame.frame_id`. I'll carry it into a new `frameId` field that defaults to 0, so entries the editor creates for frames not stored yet read as 0. I'll add `Animation(int)`, which wraps `store_.GetLedLayer` and falls back to a default-constructed `LedLayerData` when the lookup fails. The header should document that a missing row shows `led_id` 0, which probably needs a check that the default really gives 0. The test should pin down that the returned path equals root + folder + "/" + a time name ending in ".png". It should also check that `CopyFrame` takes that path and gives back a different path with identical bytes.